Console text output can push the text cursor's x position past the largest int. This happens with a very long Write, with an input prompt, or with input typed after a prompt. The addition then overflows, so the cursor and the input caret can jump to nonsense or negative positions. Once the cursor has gone that far right, it should simply stay at the largest int. Later writes and the caret then stay well defined and draw nothing visible, instead of wrapping around.

Right now consoleWrite and consoleInput move the cursor with a plain st.textX += textWidth(...). The caret position inside the input loop is likewise st.textX plus the width of the typed prefix. textWidth goes through gxTypeface::stringWidth, which is being made to saturate at INT_MAX. Even so, a cursor already far to the right plus a saturated width still overflows int, and that is undefined behaviour. I plan a small helper, advance(x, width). It adds in int64_t and clamps to std::numeric_limits<int>::max(). It is used in all three places: after the written text, after the prompt, and for caretX. I am not widening textX itself to 64 bits, because the graphics state is probably shared with other code that expects an int. Clamping is enough, because nothing at INT_MAX can land on any surface, and gxCanvas::text now takes 64-bit positions and clips against the viewport. I only clamp the upper end. Both widths are non-negative, so the sum can only grow, though a negative starting textX still passes through unchanged.

A test should write text wide enough, or repeatedly enough, that textX would pass INT_MAX, and check that it ends at exactly INT_MAX and not below. It should also check that a prompt written at a huge textX leaves the caret computation bounded, and that ordinary short writes still move the cursor by exactly the text width.